When the server refuses a HEAD request, for example because it announces a body with a Content-Length or a Transfer-Encoding, or sends too many headers, the refusal still goes out with a text body. An answer to a HEAD must never carry a body. A client that follows that rule leaves those bytes unread and may take them as the start of the next answer. Refusals of a HEAD should be answered with the status and headers only, the same as HEAD answers on the normal path. Refusals of any other method keep their text body.

Right now `ParseHead` reads the method off the request line into `parsed.request.method`. When a later check fails, though, it returns `Refused(status, reason)`, which builds a new `ParsedHead` with a default request and an empty method. The connection then cannot tell that a refused request was a HEAD, so it sends the refusal text as a body. That matters for checks like the 413 for a HEAD that declares `Content-Length: 5`, the 431 for too many headers, the 400s for bad header lines or a doubled Host, and the 505 for the version. All of these run after the method is known. The 405 is different: it only fires for methods other than GET and HEAD, so its body is correct anyway.

My fix is to have `Refused` take an optional method and copy it into the request it returns. The default stays empty, so any refusal made before the method is read is unchanged. Inside `ParseHead`, once the method is set, a small `refused` lambda passes `request.method` along, so every call site stays one short expression and none can forget the method. I could instead return `parsed` itself with `refusal` set, but that would hand back a half-filled request: a path, perhaps a host, headers read only up to the failure. Someone could later lean on those fields. Carrying only the method keeps the contract narrow, so I'll reword the comment on `ParsedHead::request` to say that for a refusal only the method is filled in. The lambda captures `request` by reference, but `Refused` copies the method into a fresh `ParsedHead` before returning, so nothing outlives the local.

The connection code also has to use this. `Serve` should work out whether the request is a HEAD once, from `parsed.request.method`, and pass that into `Send` for refusals too, instead of the hard-coded false. The keep-alive argument for refusals stays false, so the connection still closes after a refusal, and the 405 keeps its `Allow` header. Separately, the server's own refusals of strangers are gaining a way to close the connection after one answer. That work shares the `Serve` loop but is a different concern.

For tests, the parser test should check that `ParseHead` on a HEAD with `Content-Length: 5` returns the method "HEAD" alongside its refusal. At the server level, a HEAD with a body should get a 413 whose reply ends right after the blank line. It should also still carry `Connection: close`, and the server should keep answering normal requests afterwards.